Tests that write scratch files put them straight into the shared system temp directory under fixed names and delete them by hand at the end. A failing assertion or a parallel run can leave files behind or make runs collide. Each test should get its own isolated scratch space that is always cleaned up.

Right now PicturesFillTheScreenUnderTheDimmingLayer writes a PNG to fs::temp_directory_path() under the fixed name "corvelane-backdrop-picture.png". It renders from that file and then calls fs::remove before its color checks. The Process test does something similar with a marker path that it suffixes with getpid() and removes both before and after. Fixed names in a shared directory can clash between concurrent runs. Manual removal is also skipped whenever a fatal assertion or exception leaves the test early, so stale files pile up or leak into later runs.

I'd rather use one shared RAII temp-directory helper in the test support code than keep adding pid suffixes and try/finally-style cleanup to every test. Each test gets a unique directory, joins short file names onto it with operator/, and the destructor removes the whole tree however the test exits. The helper needs to create a fresh directory on construction and support the path join. Its cleanup should tolerate files that are missing or were never created. That matters for the marker case, where the test asserts the file does not exist.